The rules that decide whether the main thread starts another iteration under the clock sit in the iteration driver. Those rules cover instability, early stops, the predicted opponent reply and the line kept for the next search. The rest of time management lives in the time manager, so the logic is split across two places. The time manager's header also pulls in the whole thread header just for the budget type. The poll's safety margin is a bare 9. The comments carry step numbers that point nowhere. I want every time decision in one module, documented where it is declared, with no change in playing behaviour.

Right now plan_time, elapsed_time, update_available_nodes and poll_limits live in the time manager. The between-iteration logic lives in apply_time_rules inside the iteration file's anonymous namespace. That function raises unstable_factor to 1 + best_move_changes after an aspiration search with one PV line. It then decides to stop on a single root move, on elapsed time past optimum_ms scaled by unstable_factor, by 1.01 and by a factor depending on failing low and on the score against previous_score. It also stops early when the best PV starts with the predicted move, best_move_changes is below 0.03, and more than 0.12135 of the allotment has gone. Finally it refreshes the three-move predicted line and its key, and calls request_search_stop itself. The reset before the search and the "keep the line only if stable" decision after it probably sit inline in run_search; I need to check where exactly.

The problem is structure, not arithmetic. The time manager header includes search/thread.h only to see TimeBudget, which couples the two tightly. The rules that spend time are invisible to anyone reading the module that plans it. I'll move TimeBudget into the time manager header, with comments on both limits and their units: milliseconds, or nodes under "Nodes Time". I'll also note that ponder's extra quarter can lift the soft limit above the hard one. MainSearchThread then only needs a forward declaration. Callers that relied on the transitive include will need a look.

I'll split the rules into three entry points in the order they run: one when the search begins, one after each iteration, and one at the end. The begin step resets best_move_changes and predicted_move_stop, and returns predicted_line.moves[2] if the root key matches the stored key, else NO_MOVE. It clears the line either way. The after-iteration step returns whether to stop instead of calling request_search_stop. I could have moved request_search_stop too, but its ponder handling belongs to the driver: while pondering a stop is only noted so that ponderhit can end it. Returning a bool keeps that decision with the caller and makes the rule testable on its own. The end step clears the line unless predicted_move_stop is false and stable_count exceeds 5.

The edge cases to keep are these. A single legal root move stops regardless of time. An empty root list or a PV shorter than three moves clears the line. stable_count resets to zero whenever the third move changes. The key is computed by making the first two PV moves on root_position and unmaking both, so the position must come back exactly as it was. The old code built a CheckContext through make_on to pass the gives-check flag. I intend to call make_move without it, so I must confirm that this form of make_move derives the check state itself. Otherwise the key or the position state could differ.

Alongside this I'll replace the poll's 9 with a named margin, documented as applying in nodes under "Nodes Time" too. I'll drop the numbered step comments for plain descriptions. I'll note in plan_time that it rewrites us's clock, and say who reads the rewritten value and who reads the earlier copy. The iteration file loses apply_time_rules, make_on and the include the new header replaces. It also switches to thread_pool.h, as this file does.

Tests should pin the behaviour as unchanged. That means the same stop decisions for a given elapsed time, optimum_ms, unstable_factor, fail-low flag and score comparison. The predicted-move early stop should set predicted_move_stop. The predicted line should survive to the next search only when it was stable for more than five iterations and did not cause the stop. The begin step should return the predicted reply only on a key match. Fixed-node searches should give identical best moves before and after.